Delivery notes print whatever sale and customer happen to be sitting in the shared record store's current buffers, together with the shop settings. If those buffers change between filling the print document and drawing it, the note can show the wrong order or customer. Each note should carry its own order, customer and shop data.

Right now drawPage handles the "Nohin" and "Nohin2" kinds by reading doc.Data, a pointer to the whole AppData. It takes CurrentSale and CurrentCustomer from the record store and Shop from the settings, and passes them to DrawDeliveryNote or DrawDeliveryNote3. The sale and customer buffers are being phased out elsewhere: commit and order-detail code now pass explicit records and a stored order around. So a printout that depends on what is in the buffers at draw time is both fragile and at odds with that direction. I'm replacing the pointer with an optional value in PrintDocument that holds a copy of the sale, the customer and the shop settings. drawPage then reads only from that copy, and the store/appdata include can go.

Copying is better than keeping a pointer, because a preview repaint then cannot pick up a different order. The customer in the copy may be an empty record when that customer is no longer on file. When no note is set, the page count is still 1 and nothing is drawn, just as with a null Data before. Every caller that sets Data for delivery notes has to fill the new field instead, and those call sites still need a look. A test should fill a note, change the store's buffers, and check that the drawn page still uses the copied sale and customer.